The scene format has no way to describe a circle spline. Today the only spline an author can write is one with explicit points, so a round path means hand-placing vertices. We need a "circle" object type that takes a radius and a point count, round-trips through the scene file, and, when the scene is built on the host side, becomes the SDK's own circle generator. Its cache should then be a real spline with the requested points on the requested radius. Bad point counts must be rejected with a clear path-named error.

The parser, the writer and the object factory each switch on ObjectKind. SPLINE is handled with explicit points and segments, and there is no entry for a parametric circle. I'm adding a CIRCLE kind. The default-name table is indexed by the enum value, so "Circle" has to go in at the same position as the enum entry, which is just after "Spline". The reader takes "radius" through the existing positive helper and "points" through ReadInt, which rejects values outside 3..kMaxPrimitiveSegments. The writer emits both fields. The factory allocates Ocircle and sets PRIM_CIRCLE_RADIUS and PRIM_CIRCLE_POINTS.

I could expand the circle into a SplineObject myself, since that path already exists. I'm not doing that. Using the SDK generator means evaluation actually exercises the host's spline-generator behaviour, and that behaviour is what the test is meant to pin down. The catch is that Ocircle is a generator, not a SplineObject, so the test has to reach the result through GetRealSpline and not through a cast.

In the fixture scene I'm adding a "Ring" with radius 30 and 8 points, placed before the camera. The root-order expectation then has to include "Ring" between "Flat" and "Cam". After evaluation, the test asserts that GetRealSpline is non-null, that the point count is 8, and that the first point's length is 30 to within 1e-9, which checks the radius actually reached the generator. A second test, in the scene-file tests, covers "points": 2, which should produce the out-of-range message naming objects[0].points. Whether a circle with no "points" key gets a sensible default probably depends on how the spec struct is initialised, so that still needs a look.